The tornax daemon takes no command-line options: every start runs the full monitor with no way to get help, print the version, or check the configuration first. It also cannot tell the service manager it is ready when run in the foreground. Add standard help, version, configuration-check and foreground behaviour, and report bad arguments with usage.

Today main takes no arguments, builds a SystemHostActions and calls tornax::daemon_main(host). That means every invocation starts the monitor. An administrator cannot ask for usage or the version, and cannot validate a configuration file before restarting. The daemon also has no way to signal readiness to systemd when it runs under it in the foreground. I want main to parse argv first. On a parse error it prints the program title, the error and the usage text to stderr and exits 1. Help goes to stdout and exits 0, as does the version line. A check returns the configuration checker's result. None of these start the daemon.

daemon_main needs to learn whether it runs in the foreground, and it needs a notifier. I pass one through a Notifier reference: the systemd notifier only when in the foreground, and a silent one otherwise. That avoids putting a foreground test inside the daemon. Its signature changes, so its callers and tests probably need updating. Tests should pin down the parse-error exit code and the exact version line format.